The engine's hook for the window that shows the panes is named as if the engine served the main window ("main window services", `mainWindow()`). In fact it is the other way round. The panes' contents report events outward: the undo list changed, a picture was released, lines need renumbering, folder rows were rebuilt. Batch runs and core tests use it with no window at all. The interface and its accessors should be named for that role, so that readers of engine code and tests stop assuming a GUI dependency.

Today the engine has a polymorphic class `MainWindowServices` with a default instance, `headlessWindow`. An atomic pointer, `installedWindow`, can be set with `setMainWindow`, and `mainWindow()` returns the installed object or the default. The default does nothing except renumber lines through `RenumberTextLines`, so edits made without a window still number their lines. Callers in `Editor`, `FolderRows`, the undo stack and `TF_Main` reach it through `mainWindow()`. The name suggests the engine depends on the window. It is really a listener for pane events, and tests subclass it to count notifications.

I'm doing a pure rename rather than splitting the interface into several small observers. The method set (`updateControls`, `clearPanePicture`, `hideImagePanel`, `enableFolderMenus`, `renumberLines`, `rememberEditLine`, `openErrorShown`) stays together. The fallback behaviour and the install-and-restore semantics stay exactly as they are. So the header becomes `pane_listener.h` and the class becomes `PaneListener`, with `paneListener()` and `setPaneListener()`. The private default and the atomic become `quietListener` and `installedListener`. The header comment should describe the real role: the main window is one listener, and without one the default does nothing except plain line numbering.

Every include and call site has to follow. That covers the editor, folder rows, `copySelectedLines`, and the `TF_Main` destructor, which uninstalls itself only if it is still the current listener. The tests in pane stores, undo stack and folder rows also need their stub structs and install/uninstall calls renamed. No behaviour changes, so the existing tests are the check. The gap-skipping renumber test must still give numbers 1, 2 and 3 through the default listener. The failing-image-release test must still see one picture clear and one panel hide.